Every metronome beat currently repaints and re-lays out the whole binder header. The companion window also builds a throwaway header just to feed the beat boxes. A beat should refresh only the beat boxes, and the boxes should accept beat data directly without borrowing the header type.

Today BeatBoxes::showBeats takes a whole BinderHeader and reads its metroBoxes, metroLit, metroColor, metroAccent and metroLabel fields. Because of this, CompanionDisplay copies its scene.beats field by field into an otherwise empty BinderHeader. Meanwhile the binder's header observer calls the full showHeader on every beat. That sets title, id and tempo text, then the boxes, and only then the search box and the more button. I'll have showBeats take the small beats struct the companion scene already uses, with count, lit, color, accent and label. I'll move it into MetroBoxes.h as MetroBeats, so both the header row and the companion can share it. That drops CompanionBeats and the BinderHeader include from BeatBoxes.h. The early return that skips work when count, lit and color are unchanged stays as it is.

In BinderHeaderRow I'll add a beat-only path that updates just the boxes. It still re-arranges the buttons when the box count changes, because the arrange check keys on the title plus the box count. That check now reads the title from title_->text(), since showBeats does not have the title string that showHeader has. The header observer then calls this path instead of showHeader. The unused lit() and beatBoxes() accessors go. Tests should check two things: a beat with an unchanged count leaves the buttons arranged as they were, and a change in count arranges them again.